The large-file download currently leaves its redirect handling to a separate guard object that watches the reply while the network layer follows redirects internally. The download should instead take each redirect answer itself and fetch the next address as a fresh request. The limits must stay the same as the rest of the application's web clients: stay within the first address's origin, and respect the usual hop limit. A hop from HTTPS to plain HTTP should be refused. Every refusal should fail with its own clear message, and a new download should start with a fresh hop count.

Today `request` calls `RedirectGuard::prepare` on the request, and after `get` it creates a `RedirectGuard` that holds the reply and `Api::transportAllowed`. `onFinished` first asks that guard whether it refused something and fails with its refusal. After that, any reply error fails with the HTTP status and error string. The redirect hops happen inside the network layer, so the download never sees the redirect answer itself. Its streaming state (`m_accepting`, the `.part` file, the stall timer) has to cope with whatever the guard and Qt do between hops.

I want each hop to be one plain request that the download controls. So I set `ManualRedirectPolicy` on the request and drop the guard object. In `onFinished`, a 3xx status becomes a redirect step. I read `RedirectionTargetAttribute`, fail if it is empty, and resolve it against `reply->url()` so a relative Location works. Then I check the result with `RedirectGuard::sameOrigin` against `m_origin`, which is the URL given to `start` and not the previous hop. After that I increment the counter and compare it to `kMaxRedirects`. Last, I refuse an HTTPS reply that points to a non-HTTPS scheme, and otherwise I call `request(next)`. Going back through `request` means its existing check at the top runs again for every hop. I still reuse `sameOrigin` and `kMaxRedirects` from `RedirectGuard`, so the rule stays the same as the other clients'.

The error check also has to change. A reply that carries an error but has a 3xx status must fall through to the redirect branch and not fail early. In the header, `m_redirects` changes from a `unique_ptr` to an `int`, a `QUrl m_origin` is added, `FitoDownload::kMaxRedirects` mirrors the guard's constant, the forward declaration becomes an include, and the class comment is rewritten. `start` resets both new fields, so a new download does not inherit an old count.

Tests should pin down these cases. A same-origin redirect with a relative Location is followed and the file is written. A cross-origin target fails with its message. A 3xx with no Location fails. Exactly `kMaxRedirects` hops succeed and one more fails. An HTTPS-to-HTTP hop is refused. A second `start` after a redirected download gets the full hop budget again.